Today every note in the full translation marks C text kept on a "' C: " line. Some notes should instead explain what the E code does differently from the C, such as a switch fall-through or a directive, without keeping any C. The summary count should still count only lines kept as C, so a clean translation isn't reported as having untranslated code.

At present full.h defines FullNote (line, reason, piece) and FullConversion (text, notes) directly. Every note is taken to stand for a kept "' C: " line, and NoteFull counts all of them. I want FullNote to carry a kept flag, so a note can also sit on a line written as E. The writer needs these types too, and at present it has to include full.h, which declares the full::Workspace machinery. So I am moving both structs into their own header, engine/full/result.h, and having full.h include it. The writer's header then gets the result types without full.h. full.h also stops including <cstddef> and <vector>, which the structs needed.

The new header has to add the kept member. The existing writer code that pushes three-member notes probably relies on kept defaulting to true, and I need to check that. NoteFull should count only kept notes, yet it still has to print all of them. Tests should pin down the fall-through comment losing its "C:" prefix, and that directive lines get the kept flag only when E misses something.